The port list in the popover can't be navigated properly from the keyboard. Rows can't be moved between with the arrow keys, Home or End. Stopping a port from the keyboard sends focus to the list itself instead of keeping it near the row that was stopped. The list also has no spoken name for screen readers. Keyboard and screen-reader users should be able to move through the rows, and stopping one should leave them in a sensible place.

Right now a stop calls setFocus on the RowList, so the keyboard lands on the list and not on any row. When a row goes away, focus also falls back to the list. That keeps a second key press from hitting another row's stop button, but it loses the user's place. I want a stop from the keyboard to focus the row that owns the button: the row itself, not its button, so a repeated key stops nothing further. When that row then disappears, focus should go to the row now at the same index, clamped to the last one, and to the list only if no rows remain. The check for a departing row now has to count the row itself as focused, and not just its children.

For navigation I'm overriding keyPressEvent. Up and Down step between rows and clamp at the ends, and Home and End jump to the first and last row. With no row focused, Down goes to the first row. Any modifier, or an empty list, falls through to QWidget. A focusedRow helper finds the current row. The popover builds its Tab chain elsewhere, so I'm exposing tabStops, which lists each row followed by its button. Tests should pin down arrow movement and where focus ends up after a stop removes a row.